Starting a TThread that has FreeOnTerminate set can touch freed memory. If the thread's Execute finishes quickly, the thread may destroy itself before Start has returned. Start then waits on synchronisation objects that belonged to the now-deleted thread. This is a use-after-free that appears only under timing pressure. Start must stay correct however fast the thread finishes, and it must still return only after ThreadID is known.

Today Start locks FImpl->StartLock, creates the std::thread running Run, and waits on FImpl->StartSignal until FThreadID is non-zero. Run takes the same lock, stores the ID, releases the lock, and then notifies outside it. Both the mutex and the condition variable live inside TImpl, which is owned by the TThread. With FreeOnTerminate, the worker may run Execute, finish, and delete the object. Start's wait can then be reading FThreadID, or reacquiring a mutex, inside a dead object. The notify that happens after the lock is released widens that window.

I want the handshake to outlive the object regardless of which side finishes first. So I move the mutex, the condition variable and a copy of the thread ID into a separately allocated state held by a shared_ptr. Start keeps one reference and the worker gets the other as an argument. Start's predicate then reads only the state's Tid, never the object. Start holds the lock while it stores the std::thread into FImpl, so the worker cannot pass its first lock until that store is done. I also move the notify inside the lock. Otherwise Start could wake, return and drop its reference while the worker is still calling into the condition variable. The worker's own shared_ptr would keep the state alive anyway, but notifying under the lock makes the ordering clearer. The header signature of Run becomes a shared_ptr<void> so the state type stays private to this file.

A test should start many FreeOnTerminate threads with empty Execute bodies in a loop, ideally under a sanitizer. It should check that none of them crash, and that Start still fails with EThread when called twice.